Log calls across the app build their messages in a mix of ways. Some glue a QString onto a literal with +. Some wrap a literal in std::string_view. Some build a std::string by hand and call toStdString(). The logger now accepts a message only as a single QString. Bare literals are refused, and other values go through the list/JSON path. The AppAudio code still uses the old forms, so it has to be brought in line. Its messages about refused names, missing servers, write/commit failures, downloads and playback should read the same as before and still name the sound or file involved.

The AppAudio code logs in several styles. In ensurePlayer, the errorOccurred handler concatenates a literal with the QString message. toDownload does the same for a rejected name, for the target path plus file->errorString() on open, write and commit failures, and for the success message. The missing sound server case passes a std::string_view. play warns with a literal plus the name. Under the reworked Log class these no longer fit. The text overloads of e, s, w and the rest take a const QString&, and the const char* overloads are deleted. A std::string_view argument probably satisfies TextLike. If so, the Value concept rules it out and no overload matches. I still need to check what TextLike covers to be sure.

I could lean on implicit conversion and keep the concatenation, since literal + QString already yields a QString. That would still compile for most lines. The header comment, though, says a message is QStringLiteral with .arg for what it carries, and the other files being converted all follow that pattern. Being uniform makes grepping and later translation easier. The std::string_view line has to change regardless. So I'll write every message as QStringLiteral("...%1...") and fill the placeholders with .arg. For the two-value messages I'll use the two-argument .arg(target, file->errorString()), which replaces %1 and %2 in one pass.

There are edge cases. A sound name or error string could itself contain "%2". The two-argument overload substitutes both at once, so text inside a substituted value is not rescanned; chained single .arg calls would risk that. The escaped quotes around the refused name must stay in the literal. The lambda in ensurePlayer grows, so I'll spread it over several lines for readability. The text and level of each message stay as they are: e for errors, s for the download, w for the play warning.

Other call sites in the project need the same treatment, and I'll look over the rest of the code for leftover string_view or concatenated log calls. A test should check that a refused name, such as one failing isValidName, logs the sound's name inside quotes. It should also check that a failed write produces one line containing both the target path and the error string in order. A compile-level check would confirm that Log::e("literal") is rejected.